If a record file is opened during the first moments after start-up, before the link start-up timer has run, its contents do not reach the document on screen, and the result list is not rebuilt. Opening a file early should load it into the document and view the user actually sees.

The frame keeps two pairs of pointers. m_pDoc and m_pView are set only once the link start-up timer has run. Before that, the document and view the frame was given sit in m_pActiveDoc and m_pActiveView. The accessors document() and view() already pick whichever pair applies, but they are protected. So ThGetFileDlg, built from the frame context, copies m_pDoc and m_pView directly, and in the early window those are null. A load then has nowhere to go. I will make document() and view() public and leave the active pointers protected. The dialog then asks the frame through these accessors. I prefer that to exposing m_pActiveDoc or repeating the fallback in the dialog, because the rule stays in one place.

Other callers that read m_pDoc or m_pView directly probably have the same gap and still need a look. A test should clear the frame's m_pDoc and m_pView and set only the active view. It then opens a written archive and runs load-all through the dialog. It should check that the document gets standard "A" with samples a1, a2, B, b1, and that the list view's rebuild count goes up.